A theme can name huge snow or stars amounts and short spawn times, and every update piles on more particles with no overall ceiling. Memory and update work then grow without bound. Ambient weather should level off at a fixed total of live particles, and spawning should resume as particles die.

Today AddFallingEffect clamps a single group's amount to kMaxAmount and spawns a random count between half of that and all of it, plus one. Nothing looks at how many particles already exist across effects. A theme that spawns a big group on every update therefore keeps growing the total. The per-group cap alone cannot stop this, because the number of groups is what keeps rising. I'll add a header constant for the total and a static LiveParticles() that walks All() and sums the particles in each effect's SubEffects, since groups hold the particles. AddFallingEffect then limits its count to the room left, and the room never goes below zero.

Help and swirl bursts stay untouched. The comment on the constant should say only snow and stars are limited. A test should spawn repeatedly and check that the total stays at or below the limit. It should also confirm the total gets reasonably near the limit, and that spawning works again after All() is cleared.